The tape journal is only brought up to date when the main window refreshes after an event. Any change to the tape that does not pass through that refresh, such as one made in a test or a fuzz session, or one made while no window shows the tape, never reaches the journal unless the caller remembers to keep it by hand. A power loss can then lose tape lines. The journal should follow every change of the tape as it happens, whoever made it. The window should keep its two-second sync and keep opening the change panel as before.

Today `MainWindow::refresh` ends by calling `keepJournal`. That calls `form_->KeepJournal()` and then starts the single-shot `journalSync_` timer when `form_->JournalUnsynced()` reports lines not yet on disk. The fuzz `Session::Step` copies this by calling `form_->KeepJournal()` after every action, with a comment saying the window does the same after every event. So the journal is a side effect of redrawing. Any path that changes the tape without a refresh leaves it stale, and every non-window driver has to know to poke it.

The cause is that the journal polls the tape instead of listening to it. The tape already reports its changes to a listener: line appended, first line removed, line rewritten, cleared, replaced, selection changed. The session's `TapeWatch` uses that hook. I will give the tape's document side its own listener. Appends, rewrites, clears and replacements write the journal at once. Removing the first line and selection changes need not. Steps that rewrite many lines should hold the journal back until they finish, so the file is written once rather than once per line. The tape therefore needs more than one listener, so `SetListener` becomes `AddListener`/`RemoveListener`. `Session::Restart` must then remove its watch by pointer instead of setting the listener to null.

I could keep `KeepJournal` and call it from more places, but that keeps the same trap for the next caller. While moving the tape-document work (clearing, printing, change panel, files, undo, journal, page size) out of `CalcForm`, I will split the form into parts with narrow faces: `Keys()` for the display, operator, grand total, decimal places and the keypad choice; `Settings()` for the view state, add mode and item count; `Document()` for the tape; `Banks()` for the memory banks. Every caller moves to these accessors. That covers the window's tape, change-panel, memory-panel and decimal-place hookups, `applyView`, `refresh`, `openTapeFile`, the session's `Current` and `CheckReadding`, and the editor tests. It is mechanical, but it touches a lot, and other callers across the project still need a look.

Two things that `refresh` polled need a new route. One is the change panel. `refresh` compares `form_->ChangeOpenings()` with a stored count and calls `changePanel()->open()` when it moves. The other is the timer, which is started only from `keepJournal`. I will hand the form a listener, `host_`, right after setting up the timer, so the form can tell the window when a line is opened for change. The sync timer probably also has to be started through that path when the journal writes. I need to wire that and check it, or a power loss costs more than the two seconds the comment promises. The timer still calls `SyncJournal`, now on the document.

Edge cases. A restart destroys the form while the watch is still registered, so removal must come before the reset, as it does today. The document's destructor must also detach from the tape. `CheckReadding` replaces the last line through the editor, and that now writes the journal too. This is harmless, but it should leave the file's lines unchanged. At shut-down, `CloseJournal` should bring the journal up to date, sync it and mark it ended.

Tests should pin down that changing the tape with no refresh and no explicit call, whether by appending a line, saving a change, clearing, or opening a file, leaves the journal file matching the tape's lines. They should also check that a change touching many lines writes the file once, that undo keeps the journal in step, and that a restarted session reloads exactly what was there. Existing editor tests only need the new accessor paths and should otherwise pass unchanged.